Without evolution, a row whose fit runs out of calls is reported as not fitted and its vectors are left at 0. This happens even when the row would reach its minimum only just past the call budget its size allows. That is common for rows with many features, for example three peaks plus a Voigt, which is eleven parameters. Such rows should be carried on and keep their results, as they already are under evolution.

Today `fit_from` in `OlmiRun` copies the starting model and fits once. A fit that stops with end code 4 (out of calls) is given a second run from where it stopped, but only when `controls_.evolve` is set. The comment ties that second run to evolution, where the fits of a row are compared by where they end. Without evolution, a row that just exhausts its budget falls through as failed. The budget depends on the row's size, so large models are the ones that fall short. I will drop the evolve condition so any good-status fit ending with code 4 goes on exactly once, and I will reword the comment to say why. I will not raise the budget, because a single continuation is already the mechanism evolution relies on. Rows that are still out of calls after the second run stay failed.

The width-freeing call now takes a `WidthRules` with a fourth member. I pass `{}` there, so a width whose start cannot be kept in `KZT_LSQOLMI` always falls back to the model's scale. A test should run rows 200–252 of a three-peaks-with-Voigt image without evolution. It should expect `failed_rows` to be empty and every row to have non-zero results.